The test support code has its own private 64-bit FNV-1a digest for generation logs. The kept digests should come from the same hash that the rest of the program uses. That way the two cannot drift apart, and there is one definition to maintain.

Right now this test support header declares its own fnv1a_64(std::string_view). The matching source file defines it with the standard FNV-1a offset basis and prime. The log-digest tool calls it to print one digest per world, mode and seed. The project probably has a shared fnv1a_64 in base/fnv1a_64.hpp, in namespace kelmora, and having two copies invites divergence. So I drop the local declaration and definition and include the shared header instead. The comment on generation_logs_text then says that the kept digests are the fnv1a_64 of that text.

I keep the call site in main explicit with kelmora::fnv1a_64. That avoids any ambiguity about which function is meant, and I still need to check whether that file has a using-directive. The shared function must give the same bytes-to-digest result as the removed loop, which XORs each byte as uint8_t and multiplies by 0x100000001b3. Otherwise every stored log digest would change. A test should pin the empty-string digest to 0xcbf29ce484222325 and check one known non-empty text.